Out-of-range search depths misbehave. "go depth 0", negative values, NaN or an empty value should search to depth one, and values beyond the maximum should be capped. With several threads, a depth below one must not send the helper threads into a search at zero or negative depth. Only the console's depth-0 evaluation should produce the quiescence line.

In search_driver, Step 5 handles max_depth < 1 only when `master` is true. The master copies qs_pv when the depth is exactly 0 and the side is not in check, then sets stop. Every other thread skips that branch and enters the iteration loop. There, depth is clamped with std::min(depth, s.max_depth), so a zero or negative limit passes straight through as the search depth. Meanwhile "go depth" converts the double with static_cast<int>, which goes wrong for huge values and NaN. The -d switch and console "set depth" each do their own partial clamping.

I'll make every thread return from Step 5 when max_depth < 1, and keep the quiescence-PV copy and the stop with the master, since the console's evaluation still relies on depth 0. As a second guard, the iteration depth gets clamped to at least 1. The three entry points should share one depth-limiting routine so the bounds agree. Tests should pin "go depth" with 0, -1, 5, MAX_DEPTH overflow, 1e300, nan and a missing value.